The catalog builder is a tool-side file in the tqrvn namespace, with its own private CSV reader and number parsing. Several places in the code each call std::from_chars with their own checks for parsing integers from text. The builder should be part of the library's catalog code in the RVN namespace. Integer text should be parsed one shared way across the codebase, so that behaviour stays consistent and callers stop repeating the same checks.

In catalog_commands, FindMaterial tries the key as a material name first. If that fails, it runs std::from_chars over the key and takes it as an id only when the error code is clear and the parse used the whole key. from_chars is also called in the provider's TypeFromDeclaration, which checks only the error code and goes on from where the parse stopped, and in the XML property reader, which has its own TrimBlanks. The builder lives at "catalog_builder.h" under tqrvn and carries a private CsvReader. Since the builder is moving to catalog/CatalogBuilder.h under RVN, and the number and CSV helpers are becoming shared db headers, I will switch this file to the new include and call RVN::BuildCatalog. I will also swap the inline from_chars for RVN::ParseInteger(key, id) from db/NumberText.h, which I expect to need the whole string to parse.

What I have to keep the same: "12abc" is still not an id, an empty key is rejected, and an out-of-range value fails without throwing. A test should check that a numeric key finds a material by id, and that a partly numeric key or an empty key gives Missing, not a wrong hit. Every other caller of tqrvn::BuildCatalog (the make_catalog tool, tests, benches) has to move to RVN:: as well.